In the run-based shape path, every sample that has FM active walks all unison voices and nudges their stored sample positions. Those positions are only read if the source later becomes a sample instrument, so this per-sample loop over the whole stack is wasted time in a hot path. The result should stay the same within rounding, but the per-sample cost should go.

In shapeStackRun the loop over the run's n samples fills detune, scale, even, odd and offset. Whenever s.fmAmount[j] is above zero, it also adds 10.0 * s.offset[j] to both channels of unisonSamplePos for every one of the count unison voices. That is up to twice count times n double updates per run on state that nothing in the run reads, since the positions matter only once the source is a sample instrument. Because each step is a plain addition of the same value to every voice, I can sum the offsets of the FM samples into one positionOffset inside the existing loop and apply it once after the loop. I guard that with anyOffset, so runs without FM leave the positions untouched as before.

The only difference is floating-point ordering: summing first and then adding once can differ in the last bits from adding sample by sample. I'll note in a comment that the two agree within rounding. A test should run a stack with FM on some samples and off on others, then compare unisonSamplePos with what the per-sample accumulation gives, using a small tolerance. It should also check that a run with no FM leaves the positions exactly unchanged.